Saving over a file in a folder that won't accept new names fails today, even when the file itself is writable. Saving through a symlink, or over a hard-linked file, breaks the link. Saving onto a pipe or a folder is not handled safely. Save should update the real file in every such case, refuse targets that are not regular files, and never leave a stray new file behind.

CPosixFileStore::Replace writes a temporary file beside the target, flushes it and renames it over the path. That needs a folder that takes new names, so a writable file in a read-only folder cannot be saved. The rename also swaps in a new inode. That cuts off other hard-linked names, and if the path is a symlink it replaces the link rather than the file it names. So I'll follow links to the file they finally name and keep the temporary-and-rename route where it works. When the folder refuses a new name, or the file has other names, I'll rewrite it in place and restore the old bytes if the write fails. Folders, pipes and devices get refused untouched. A failed Replace must never create a file that was not there before.

The comment over the class has to describe all this. The existing read-only-folder test now needs the file itself made 0444 so that save still fails. New tests should check four things: the inode is unchanged after an in-place save, every hard-linked name gets the new bytes, a pipe or folder is left as it is with the access-denied message, and a chain of links is followed to its end.